Turning a formula's key areas into dependency keys is done twice today, once in the store's private helper and once in the manager's own helper, and the two could drift apart. Registering also forces callers to copy areas into a vector. The expansion should have one implementation, and registration should take areas in place without that copy.

Today FormulaStore::Register takes a std::vector<QRect> and expands it with a file-local appendKeys. FormulaManager has its own AppendKeys, which sorts and uniques only when there is more than one key area, plus a CollectKeys wrapper behind GetFormulaCellList. ShiftReferences copies each joining's slice of m_joiningAreas into a temporary vector only so it can call Register. Because the expansion lives in two places, the dependents the store records and the list the manager reports can silently disagree.

I'll make the store's helper a public static KeysOf taking a pointer and a count, and clear out first. Register will take a pointer and a count, so ShiftReferences can pass m_joiningAreas.data() + j.first with j.count. GetFormulaCellList runs KeyAreas and then KeysOf. CollectKeys and AppendKeys go away, and their callers still need checking. I'm choosing a pointer and count over a span type because the slices are already laid out that way. Register loses its wellFormed default. A test should compare GetFormulaCellList with the store's registered dependents for overlapping ranges, and cover a registration with zero areas.